Several test files each define their own private CollectingLog class that implements LogSink and records logged lines. Each copy has slightly different helpers: one checks whether a line was logged, one counts exact matches, one finds the first line with a given prefix. These near-duplicates drift apart, and every new test that needs a log has to write its own again. I want one shared log collector in the test support code that all these suites use, with the same checks they rely on today, so that log assertions read the same everywhere.

At present the settings test file defines CollectingLog as a final LogSink with a public `lines` vector. Its `log(text, bool)` override appends each text, and a `has(line)` helper runs std::find for an exact match. The main-window tests carry an identical copy. The printer-window tests have a variant with `count(line)`. The simulator settings test has one with `find(prefix)`, which returns the first line that starts with the prefix, or an empty string. Tests also reach into `lines` directly: they iterate it, clear it between cases, and measure positions and sizes with std::find and `lines.size()`.

The underlying need is duplication. Four classes do the same recording and differ only in which query they offer. A shared collector in the test support directory should offer all of those queries under clear names: `hasLine` for exact presence, `countLine` for exact counts, `firstStartingWith` for the prefix lookup, `lines()` for the recorded text, and `clear()`. I am renaming `has`, `count` and `find` because `find` on a log class suggests a std::string-style search that returns a position, yet it returns a whole line. `firstStartingWith` says what it does. I also want the vector private behind an accessor, so callers cannot change it except through `clear()`.

I am keeping the local name through `using CollectingLog = qor::test::LogCollector;` in each file. The fixtures and test bodies that declare `CollectingLog log_` then stay as they are, and only the call sites change. I could rename every use to LogCollector instead, but that adds churn with no benefit. The alias keeps the edit small and readable.

Some details need care. `lines()` may return a copy, so the main-window helper `at` should bind it once to a local before calling std::find. Otherwise begin() and end() would come from two different temporaries and the subtraction would be meaningless. The `at(...) < lines().size()` comparison still needs the static_cast to long. `firstStartingWith` must keep the old contract of returning an empty string when nothing matches, because the simulator test uses ASSERT_FALSE(line.empty()). `countLine` should return a type that compares cleanly with the literal 1 in EXPECT_EQ; long, as before, is probably fine. Exact matching must hold for the multi-byte Chinese lines and for lines containing "\r\n", so the comparison stays plain string equality with no trimming. If the old behaviour of ignoring the bool argument to `log` is kept, these tests see no change. Whether the shared collector also needs to be thread-safe is worth a look against the sinks the simulator drives, but nothing here requires it.

Each affected test file gains the include of the new support header, and the build's test-support target must compile the collector. Its namespace is qor::test, while these tests live in qor::print. Some long assertions get re-wrapped to fit the line length, and I am also re-wrapping two unrelated case tables in the settings file. That is formatting only, with the same values.

For verification, the existing assertions are the tests. They should pass unchanged in meaning: exact-line presence, the counts of one for the printer search messages, and the ordering checks in the main-window initialisation test. A small test of the collector itself would pin down three things: `countLine` counts duplicates, `firstStartingWith` returns the earliest match or an empty string, and `clear()` empties `lines()`.